Sites whose logs logrotate manages get no usable reports. logrotate renames every file each night (access.log, access.log.1, access.log.2.gz and on) and deletes the oldest, so a file's name says nothing about which day it holds. We want such sites to be accepted as numbered logs. Every whole day should be counted exactly once, under whatever name its file has, and should stay counted after its file is gone. Today a day is lost, counted twice or rebuilt wrongly.

Right now existingLogFiles expands dayPatterns for the period and gathers whatever matchingFiles returns for each pattern. That only works when the file name holds the date. With numbered files, the name for today and the name for any other day are the same pattern, so date-based lookup can't tell which days the files cover. The files' modification times can. Each file ends at its own last write and begins where the file rotated before it ended. The oldest file has no predecessor, so I take its span to be the gap to the next file, or a full day when that gap is shorter or there is only one file. The day the oldest file starts in counts as whole only if that start falls at or before 01:00; otherwise the first whole day is the next one.

I find this span once, in the constructor, when LogPeriodicity is kLogNumbered. I keep both the file list and the range. Then any period whose bounds overlap the span gets all the numbered files, and Analog sorts the requests by date. A period outside the span gets nothing. Mapping each file to days individually would break as soon as files renumber.

Some things have to change around this. The settings normaliser must accept the new periodicity. Day caches must be kept even when the site keeps only months, so old days survive after their files are deleted. The cache check should treat a report written well after its period ended as whole. The test should rotate the files at six each morning, then simulate the next night's rotation, and check that day and month totals are unchanged apart from today's new request.